The per-frame path of the conv engine does avoidable work and allocation. In phaseB, the bilinear upsampling taps for the 64→512 and 64→256 warps are recomputed for every pixel, even though they depend only on the row or column index and are the same every frame. In phaseA, a 1024-float temporary buffer is heap-allocated on each call. Both run for every frame. Removing this per-frame recomputation and allocation should make inference steadier and cheaper without changing the output at all.

Right now phaseB calls upTap(y, 8, 64) once per row and upTap(x, 8, 64) for every pixel of the kCrop×kCrop warp. The 256×256 occlusion pass does the same with upTap(…, 4, 64). A tap depends only on the index, the scale and the source size of 64, so all of these values are fixed for the life of the Engine. Because the x tap sits inside the inner loop, it is recomputed kCrop times per row on every frame. phaseA, for its part, builds a std::vector<float> plane(1024) on each call just to hold one channel converted from f16 while computing pooledMean.

I plan to compute the taps once in the constructor. taps8_ gets kCrop entries from upTap(i, 8, 64) and taps4_ gets 256 entries from upTap(i, 4, 64). Since the upsampling is square, one table serves both rows and columns, and I'll note that in a comment on the members. The loops then index the tables with y and x, which are already bounded by kCrop and 256, so no index can go out of range. Another option would be to cache a single tap per row and compute it inline per column. That still leaves the per-pixel cost in place, and the tables are small, so precomputing them is the simpler choice. The values come from the same upTap calls, so the results are bit-identical.

For phaseA I'll reuse scratch_[0].floats rather than allocate. This depends on a few things I still need to check. The scratch buffer must hold at least 1024 floats. phaseA must not run while a pool_ worker is using scratch_[0]. And the conversion loop runs on the calling thread, outside pool_.run, so nothing else touches that buffer while it does. If scratch_ is sized for 256 pixels × 8 floats per row, as the px = row + x * 8 stride in phaseB suggests, then it is probably large enough, but I'll confirm where it is allocated. Also, nothing may expect scratch_[0] contents to survive across phaseA.

No interface changes. For tests, the key thing to pin down is that the output of phaseA and phaseB is bit-for-bit the same as before on a fixed input, which the LE_CONV_DUMP dumps can probably help check. A smaller check would compare each taps8_ and taps4_ entry against a direct upTap call, including the edge indices 0 and kCrop-1 or 255.